When a talker's block is mixed in a room, each binaural (3D mixing) listener transforms that same block on its own. The cost grows with the number of such listeners even though the result is identical for all of them. The block should be transformed once per talker per block and shared by every listener that needs it, with no change to what anyone hears.

Right now `vellamund_room::input_audio` locks the talker's input mutex and calls `process_input`. It then loops over the other participants and hands each one with a positive gain the talker's work buffer and gain through `push_block`. A listener with 3D mixing enabled probably transforms that buffer inside its own mixer. The identical transform therefore runs once per binaural listener. I want the talker to own the spectra: a `transform_block` method that fills a `block_spectra` member, exposed through `get_block_spectra`. I call it lazily inside the loop, at most once, and only when some listener actually needs it. That keeps the cost at zero for rooms with no binaural listeners.

A listener gets the shared spectra only when its gain is exactly 1.0, `VLM_CONTROL_MIXING_3D_ENABLE` is on, and `VLM_CONTROL_STEREO_BYPASS_ENABLE` is off. Every other listener gets null, and the mixer has to fall back to its own path. The mixer's `push_block` needs the new parameter and has to handle null. For non-mono talkers the accessor returns null even after a transform. Tests should check that binaural output is unchanged, that the transform runs once with several 3D listeners, and that the null, bypass and non-unity-gain cases still behave as before.